Each call that adds documents starts from empty token knowledge. It looks up every token's number again in the database metadata, even when the previous call from this process just wrote those numbers itself. We want what the last writer knew to carry over to the next call on the same database. If another writer has committed to that database in the meantime, its numbers must win, so documents never get stale token numbers in their forward data.

Today TokenNumbering is built fresh for each writer. Its known_ map starts empty, and next_ is taken from the kNextTokenKey metadata of the writer and the older database. Any token not yet in known_ is resolved through the database, or given a new number and written as metadata. Nothing survives once the object is destroyed, so consecutive adds pay the lookup cost again for the same vocabulary.

I plan to keep one process-wide slot holding the map, tagged with the database uuid and the revision at which the map matched a commit. After SearchEngine::commit finishes its transaction, it calls a new committed() that records the uuid and revision. Any later number() call that resolves a token not yet in known_ marks the state as not clean, because a fresh lookup or assignment may not be committed yet. The destructor leaves the map behind only when clean. The constructor takes the map only if both uuid and revision still match the writer, and it clears the slot either way so that a stale copy can't be picked up later. The revision check is what makes another writer's commit invalidate the kept map. The alternative of validating entries one by one would cost the same lookups I'm trying to avoid. The slot needs a mutex because several engines may build numberings at once. The class becomes non-copyable so only one object owns the handoff.

The test adds a document, then commits from a separate writer that moves "alpha" to 40 and sets the next key to 41. It then adds a second document and checks that the forward positions in that document's value slot use 40 for alpha, not the kept 1.